The claim purchase result page is only a stub: it has a title and a way back, and it never tells the buyer what happened to their order. After paying, or after tapping "已完成付款" on the unpaid-order page, the user needs to see whether the order is paid, still waiting for payment, or failed. Waiting orders should be refreshable. A paid order should surface a first-investment red packet or a shareable cash red packet. Every outcome should lead on to the trade records. Server trouble should give a clear "系统忙，请稍后再试" rather than a blank page.

Today the controller takes the order id through `takeOrder`, loads a titled view and offers `backAction`. Per its comment, going back returns to the lowest claim detail page on the stack, which reloads its claim as it appears. Nothing asks the server about the order, so the page can't say whether the money arrived. The unpaid-order page is gaining an "已完成付款" button that leads to the claim result for isP2P orders. That makes an empty result page a dead end the user now reaches deliberately.

The page will post the order id to `pay/return.htm` and branch on the order state in a `BuyReturnAnswer`. Paid shows "投标成功", waiting shows "订单提交成功，等待付款", and failed shows "购买失败". All three views share one layout of icon, text, font size and button, so a single private `resultView` helper builds them. Each branch then only adds its extras. The waiting view's refresh stacks the new outcome on top rather than mutating the current page, so back behaves the same from any result.

For a paid order there are two extras. One is the first-investment red packet pop-up, with close and done, that leads to the red-packet list. The other is a cash red packet shared through WeChat, so the controller becomes a `SharePanelDelegate`, where index 0 is a chat and 1 is the moments. The link texts come from `prom/redpacket.htm`. The first tap on a share target loads them, and the next tap sends them through `LinkShare`.

Both requests get a `RequestScope` with `oneAtATime`. The unpaid-order page uses `newestWins` for its countdown, because every answer there restarts the timer. Here a second tap on refresh or share while a request is in flight should not start a duplicate.

Several edge cases need handling. An answer carrying no order state shows its own text, or "系统忙，请稍后再试" when it has none, and builds no result view. A failed request hides the spinner and shows the same busy message. `doClickBackAction` keeps the old back behaviour, popping to the lowest claim detail page, and does nothing when there is no such page on the stack instead of popping somewhere arbitrary. Whatever else calls `backAction` probably needs a look so it uses the new name.

Tests should pin down each branch:
- the three states produce their exact texts, and each view offers a way to the trade records;
- a state-less answer shows its text or the fallback, and a failed request shows the busy text with the spinner gone;
- refresh while a request is pending sends nothing new;
- the first share tap only loads texts and the second sends;
- back reaches the lowest claim detail page, or stays put without one.